The TreeView tests cover a lot of behaviour the program never uses: moving nodes under a new parent, sorted children, the before/after label-edit events with cancellation, edits ended from code, drag-over drop highlighting and drag data supplied by a handler. Refused keys (duplicates, missing parents, out-of-range indices) are already covered through the list loader. These extra tests cost upkeep, block simplifying the widget, and say little about what users rely on. The suite should pin only what the program does: subtree removal freeing keys and shifting indices, typed renames, hit testing, and large-tree bookkeeping.

The suite currently builds a Catalogue whose add helper takes an optional tag, picks image 1 or 2 from it, and sets the tag on the node. The first test mixes two subjects. One is key refusal: duplicate keys giving kTreeKeyNotUnique, a missing parent giving kTreeElementNotFound, a bad index giving kTreeIndexOutOfBounds, setKey refusing a taken key, and keyless nodes being allowed. The other is removing a subtree. Further tests cover relationship placement with tvwFirst, tvwNext and tvwPrevious, setSorted, moves through setParent with kTreeInvalidParent, label editing with BeforeLabelEdit and AfterLabelEdit handlers, and OLE drag-over plus OLESetData through collectDragData.

Key refusal is already exercised through the list loader, and the program has no caller for moves, node sorting, the edit events or the drag events. Keeping tests on them holds the widget to an interface nobody uses. So I am narrowing the file to what the program needs rather than rewriting those tests around a smaller API. If the widget's unused members go away elsewhere, these tests would stop compiling anyway. I will leave a short comment above the first test so a reader knows where the key checks went and why the rest are absent.

The add helper becomes a plain child add by parent key and name, with no tag and no images. Only the deleted drag test needed pixelOf separately, so I fold it into hit. hit walks the items, finds the node's visual rect centre, converts it to twips with twipsFromViewportPoint, and asks HitTest. If the node is not found it returns nullptr instead of hit-testing a default point. The QDropEvent and QMimeData includes are no longer needed.

The removal test keeps its core. After removing Sites\A\, the order by index is Sites, B, b1. b1 sits at Index 3, and Item(3) returns it. The NodeRef to deep goes false. The keyless k1 and k2 nodes and the lowercase b are gone, so the expected list shrinks to three entries.

The label test becomes about typed edits only. With no handlers connected, StartLabelEdit fails when nothing is selected. After selecting the folder, typing Pets and pressing Return commits the text but leaves the key as Sites\New Folder\. Escape with Birds and Return on an empty string both leave Pets. Removing the node mid-edit must close the editor, so IsLabelEditing is false. The edit lambda now always sets the text and sends a key, since ending edits from code is no longer tested. I no longer call setLabelEdit(tvwManual). I still need to confirm that StartLabelEdit succeeds under the widget's default label-edit mode. If it does not, the first ASSERT_TRUE inside the lambda will fail and the test must set the mode explicitly. One edge case remains: earlier editors may still await deletion, so picking the visible QLineEdit stays.

The event-loop hit test and the large-tree test stay as they are apart from using the merged hit helper. HitTest at -100, -100 still returns nullptr. Together these pin down what the program relies on: removing a subtree frees its keys and shifts indices, hits land on the right node even for nodes added while the tree is shown, and typed renames commit only on Return with non-empty text.